The whole-day counter for civil dates lives with the staff history code, so anything that only needs date arithmetic, like working out a staff member's age from a date of birth, must pull in history code. It belongs with the other date helpers.

Today `day_number` is defined next to the staff history code and declared in the history header. It turns a proleptic Gregorian date into days since 1 January 1970: shift January and February to the end of the previous year, take 400-year eras, and floor the era for negative years by subtracting 399. The date module already holds `parse_date_text` and `is_leap_year`. The new age calculation needs parsing plus whole-day differences, so having to go through the history header for this one function is the wrong dependency. I move the function into the dates source unchanged and put its declaration in the dates header. I don't copy it into both places, which would risk the two drifting apart.

The history header is the sticking point. Existing callers may still get `day_number` through it, so I have it include the dates header instead of keeping its own declaration. That avoids touching every caller at once, though any such caller is worth a look later. The body is unchanged, so behaviour is identical. A test should pin down the value 0 for 1 January 1970, a date before 1970 (negative), 29 February in a leap year, and a span crossing a century that is not a leap year.